When an Update or Upsert into a database table is keyed on a column fed by Mongo's _id, the load is split across several parallel writers. If the _id values mix ObjectIds and strings, two documents can read as the same key text and race on one row. Parallel writing should be refused unless every _id is of one kind.

Today the database writer's SharedWriteRefusal lets Update and Upsert share writers whenever the update key is fed by the _id column. The justification is that each key maps to one document. That holds for the _id values themselves, but not for their text: an ObjectId and a string can render to the same key. Two writers could then touch one row in either order. Only the reader can tell whether all keys are of one kind. So SplitPoints grows an output flag, and SharedWriteRefusal takes it as a parameter. The converter then has to ask the writer after splitting rather than inside PartsRefusal. Every override needs the new signature, including the SQL file writer and the base class.

I keep the flag a plain bool instead of having the writer query the source itself, so the writer stays independent of the reader. Append is unaffected. The refusal message names the load type and says why. Tests should cover three cases. With mixed _id kinds, the item must fall back to one worker with the refusal as the reason. With uniform ObjectIds, it runs in parts. Keys the _id does not feed are refused as before.